Reading lookups in two dictionaries are slower than they need to be. Dictionary 5 rescans every record once for each candidate length on each step, so a long input with few hits walks the whole record set many times. The given-name reading search walks its whole first-character bucket one name at a time, and returns prefix matches in storage order rather than shortest-first like the other dictionaries. I want both searches to do much less work per hit and to return hits ordered by match length, then by record, so callers see the same order from every dictionary.

Today NextShortReading keeps the cursor at (matched, next) and, for each length from matched upward, scans records from next to recordCount looking for a stored reading of exactly that length that equals the text's prefix. When a length has no hit it bumps matched, resets next to 0, and scans all records again. So one call can cost up to min(length, kMaxEntryUnits) full passes over the dictionary, and that is what hurts on long inputs. The hit order, by length and then by record, is fine; only the cost is the problem.

There is no index for this dictionary, so I can't jump to candidates. What I can do is make one pass per call: skip any record whose reading is shorter than matched, equal in length but at or before next-1, longer than the text, or not shorter than the best found so far; compare the rest against the text; and remember the smallest (length, record) pair. Because I scan k upward and only accept a strictly shorter length, ties go to the lowest record. Then I set matched to that length and next to best+1 and return it. If nothing qualified, bestLength stays at kMaxEntryUnits+1 and I finish. The old cap of kMaxEntryUnits is kept automatically, since bestLength starts at kMaxEntryUnits+1 and any reading at least that long is skipped.

NextNameByReading scans the bucket from next to end, returning each name whose reading is a prefix of the text, in bucket order. That is both linear in bucket size and ordered differently from every other dictionary. The names are sorted by reading, so for each length L the names equal to the text's first L morae form one contiguous run, and GivenNameEqualRange can presumably find it by binary search into hitNext/hitEnd. I drain that run, then move to L+1. The useful early exit: if no name even starts with the first L morae, then no name can equal a longer prefix, so I finish. When the equal range is empty I check the name at hitNext, which I'm assuming is the lower-bound position, with a small helper that tests whether a name's reading starts with the key. I need to confirm that GivenNameEqualRange really leaves hitNext at the insertion point on failure, and that GivenNameReading returns nullptr for an index past the end, since that case can occur here.

ReadingSearchFirst must start the given-name cursor at matched = 0 so the first step searches length 1. The loop relies on hitNext >= hitEnd at the start; I need to check that the cursor's hit fields are cleared before the first call, probably where done is reset, and add it if not. The bucket bounds in next/end are still filled in but this path no longer reads them; the bucket lookup still gives an early exit when the first character has no names.

Edge cases: an empty text finishes at once, because matched >= length. In dictionary 5, a record with a zero-length reading is skipped because matched starts at 1. A reading exactly as long as the text is allowed, since the test is n > c->length. Hits found in an earlier call are not repeated, because next moves past the record just returned.

Tests should check, for both dictionaries, the full sequence of (id, length) pairs on texts with several prefix lengths and duplicate readings, and confirm they come out by length and then by record. They should also cover a text where a short prefix has no exact name but a longer one does, a text where nothing starts with the first mora, and an empty or single-mora text.